A graphic control that takes the keyboard through its key proxy can only ask to keep the arrow keys from dialog navigation, or nothing. Controls that need Enter, Tab or every key as input cannot say so, so the dialog takes those keys first. I want such controls to choose exactly which keys they keep, and controls that keep none to stay as they are.

Today TGraphicControl::WantKeyboard takes a bool WantArrows and passes it to the TKeyProxy it creates. The proxy answers WM_GETDLGCODE with DLGC_WANTARROWS when that flag is set and 0 when it is not. That means only two answers are possible. A control that wants Return, Tab or chars has no way to get them past dialog handling. A second bool would only move the limit somewhere else. The cleanest fix is to let the caller pass the WM_GETDLGCODE result itself, stored as an intptr_t FDlgCode and returned unchanged. The caller can then combine DLGC_* flags however it needs.

The default also changes, from WantArrows = true to DlgCode = 0. Any existing call that relies on the default loses arrow keys, and a call passing true or false still compiles because the bool converts to 1 or 0. A 1 is DLGC_WANTARROWS. So I need to check every caller that relies on the default and rewrite it to pass DLGC_WANTARROWS explicitly where arrows were meant. The header comment and the proxy declaration change to match. A test should create a proxy with several combined codes and check that WM_GETDLGCODE returns exactly that value, and that the default returns 0.